The returned-items list (DoSubBillQuery) should give the same rows whether it reads the returns' summary, sm_ReturnDay, or the raw bills. Today the summary names the line's creation time OrderTime, the same name the list gives that value. That name can probably clash with a column of the same name in the three source tables. The summary needs an unambiguous name for the line's time, and the list should be among the actions the comparison test checks.

sm_ReturnDay keeps one row per return and stores BI.CreateTime as a key named OrderTime. It also copies columns from bi_Bill, bi_BillItem and bi_SubBill under their own names. answerReturns rewrites the list's "BI.CreateTime as OrderTime" to read "BL.OrderTime", and maps every other column to the summary column of the same name. So "BL.OrderTime" means both "the line's time" and "the column called OrderTime". If one of the source tables has its own OrderTime, and the bills probably do, the two collide. At the least the name misleads anyone reading the summary. I'll rename the key to ItemTime, fix the table comment, and have answerReturns emit "BL.ItemTime as OrderTime". The list still gets a column named OrderTime, so its callers see no change. I'm not aliasing the other columns, because that would break the rule that every other column keeps its name.

The declaration's comment has to follow the new name. DoSubBillQuery joins the cases in tst_SummariesPg::installAnswerVerifyDrop. The test should pin that the summary's answer matches the raw statement, including two returns of one dish ordered at different times. Any other reader of sm_ReturnDay.OrderTime still needs a look.